The main window finds its place on the screen differently from the other windows. Its frame is not counted, so it can still reach past the desktop's edge or under a panel. If it is larger than the available area, it does not shrink. It should be placed and kept on screen the same way as every other window.

Today, in step 12 of FormCreate, I take the primary screen's geometry and ask PlaceOnScreen for a corner using the screen size and size(). I then pass that rectangle's centre to FitInto with the available geometry and move to the top-left of the result. That sizing uses the client size, but move() positions the frame, so the title bar and borders are not allowed for. FitInto may also return a smaller rectangle, yet I keep only its corner, so an oversized window is moved but never shrunk. The splash and About windows do their own plain centring as well.

I'd rather not fix this locally. The screen-fitting module already counts the frame for owned windows, so I'll give it an overload that takes the placement rule. It will add FrameExtra, fit the frame, then resize the window to the frame less the extra and move it. The main form then hands over PlaceOnScreen, and QScreen is no longer needed here. The no-screen case still does nothing. A test should check two things: a window wider than the available area ends up shrunk to it, and a framed window's frame stays inside that area.